The clock cannot tell other clocks on the layout about itself, and the display push always goes to one fixed device address and port. Slave clocks on the network should be kept in step: they should hear at once of every start, stop, speed change and time set, hear a final "stopped" at exit, and hear nothing when the feature is off (the default). Both this and the display target should be set in a `[fastclock]` and a `[display]` section of the extension settings file. A display address that is not a valid IPv4 address should be reported and ignored.

Today the display push sends to the built-in DisplayPush::DeviceAddress and DisplayPush::DevicePort, and nothing lets a run point it elsewhere. The clock also has no notion of slave clocks. Starting, stopping, changing speed or setting the time through frmSetSpeed and frmSetTime only affects this process and the display it pushes to. A layout with several clock faces has no way to follow it.

I want one settings source, the extension settings file, to drive both features. A `[fastclock]` section carries enabled, interval, name and port. A `[display]` section carries address and port. The fast clock sends plain text datagrams of key=value lines to a fixed multicast group on the configured port. Each datagram gives the name, an ip-port that should come out as 8080 (probably the port of the built-in web server, which I still need to confirm), active as yes or no, speed, and the clock time as hh:mm:ss. Two sending styles suggest themselves: a timer only, or sending on every change. A timer alone would leave slaves up to an interval behind after a start or a time set. So I send a datagram right after each state change and keep the interval only as a periodic refresh. On exit through nEnd I send one last datagram with active=no, and after that the socket must go quiet.

A few states need care. Right after setting the time, the clock is held, so active has to read no even though the user never pressed stop. The model time stands still until StartClock is clicked again. Closing the speed window and setting the time should produce a datagram with the new clock value. With enabled absent, nothing at all may be sent, even if a port is given. For the display, an address such as one with an octet above 255 must log a warning saying the value is not an IPv4 address. The push then keeps the default address and port rather than half-applying the section.

Other pieces probably have to grow with this. The scratch-run fixture needs a way to write the extension settings before start-up (writeExtensionSettings). DisplayDevice needs to listen on a given address and port. The push object needs deviceAddress() and devicePort() accessors so a test can read back what it ended up with. I still need to check which of these already exist. The fast-clock sender must also hook into the same places that change clock state, not poll for changes.

The tests should pin this down over real sockets in the private network. A small listener binds an ephemeral port with address sharing, joins the group, and parses each datagram into a key map. The main test writes a config with interval 15 and checks the first datagram's name, ip-port and active=no. It then checks that each action yields a new datagram within a second, which the 15 interval could never explain, and checks the fields after each one except the second start click. It also checks that the count stops growing after exit. A second test leaves enabled unset, starts the clock, and expects silence.

For the display, I grab a free port on the far end of the private link, start a device there, and configure `[display]` to match. After a start click, the device should receive bytes beginning with the expected header. A fresh run with a malformed address should emit the warning and keep DisplayPush's defaults for both address and port.